On Windows the console still works like a portable placeholder, and that is not good enough. Messages and prompts go to standard error as raw UTF-8 bytes, so any non-ASCII text is garbled. A prompt can never be answered because no key is ever read. Results on standard output use bare LF line ends and the wrong character set. Redirected input is never detected, and a failed write reports "I/O error 0" instead of the real cause. Windows needs a real console: readable text, single-key answers, correct line ends and code pages, and true error codes.

Today the Windows console is a thin layer over the C streams. write pushes bytes to stderr with fwrite. readKey always returns the pair {0, 79}, and canReadKeys always says false. stdoutLine writes the line and then a '\n', and it throws "I/O error 0" when fputc fails. stdinLine reads with std::getline on std::cin, and inputRedirected always returns false. Every one of these is wrong somewhere on Windows. The core text is UTF-8, but the console treats bytes in its own code page, so accented names come out garbled. Prompts have nothing to read. A result piped to another Windows tool gets LF line ends and UTF-8 where that tool expects the ANSI code page. A real write failure shows up with a meaningless 0.

For the console channel I go straight to the Win32 handles. I convert the text to UTF-16 and write it with WriteConsoleW on the standard error handle, so the code page no longer matters. Each LF becomes CR LF first, leaving an existing CR LF alone. I write in pieces of at most 8192 wide characters, so a piece must not end on a high surrogate. In that case I shorten it by one and let the pair travel together in the next piece. Standard output is different because it is data. I convert it to the console output code page when stdout is a console, and to the ANSI code page when it is not. Characters the code page lacks become its default character.

Key input uses ReadConsoleInputW, with the input mode set to ENABLE_PROCESSED_INPUT only, so there is no echo and no line editing, but Ctrl+C still ends the program. I skip events that are not key-down. I also skip a key that gives no character while Shift, Ctrl or Alt is held (the low five bits of the control state), so pressing a modifier alone is not taken as an answer. Num Lock and Scroll Lock are the exceptions. The result keeps the existing KeyPress shape: the low byte of the character, or the scan code when there is no character. A read failure still returns {0, 79}, as before. canReadKeys becomes whether GetConsoleMode succeeds on the input handle, and inputRedirected comes from GetFileType not being a character device.

Standard output is buffered so that large redirected results do not cost one WriteFile per line. The buffer flushes after every line when output is a console, and otherwise once it reaches 64 KiB. flushStdout writes in chunks of at most 1 MiB and takes GetLastError on failure, falling back to ERROR_WRITE_FAULT when that is zero. It always clears the buffer, so a failed flush is not written twice. The destructor flushes too, but it has to swallow StampraError because it cannot throw. The driver therefore needs to flush explicitly before printing "Done", so that a write error ends the run as a failure. Redirected stdin goes through the shared LineSplitter fed by ReadFile and is decoded from the ANSI code page. How it handles CR LF still needs a look.

The text helpers belong in their own header next to the other Win32 code, because other Win32 backends will probably need the same UTF-8, UTF-16 and code page conversions. If a standard handle cannot be obtained, I print a short message and end with exit code 1, since nothing further can work. The POSIX console gets its own raw-mode key reading alongside this.

Tests should pin down WithCrLf: a lone LF, an LF at position 0, and an existing CR LF left unchanged. They should check that the chunking never splits a surrogate pair at the 8192 boundary, and that a failed flush throws "I/O error" followed by the real code and leaves the buffer empty. Round trips through ToCodePage and FromCodePage should be covered, including characters the code page lacks, along with skipping modifier-only key events.